The discharge-capacity evaluation (流下能力評価) cannot be run from the desktop app. The Qt interface never shows its dialog, so the menu command ends as if the user had cancelled. The desktop should open the capacity dialog, as it does for the other editing dialogs, so users can enter discharges, start, method, design discharge and freeboard and get the results.

The base UserInterface probably gains a virtual EditCapacity that returns false by default, and a command like DischargeCapacityCommand asks it for CapacityTexts. QtUserInterface overrides the other Edit* hooks, such as EditSurveyComparison, and each one calls CloseProgress and then Edit<SomeDialog>(parent_, texts). It has no override for capacity, so in the GUI the command always falls through to the default and cancels. The fix is to declare EditCapacity in the Qt header and define it with that same pattern, using the CapacityDialog from ui/capacity_dialog.h. I am not building a one-off modal for this. Closing progress first matters because the command may ask again after a refused entry, and a progress window left open would sit over the dialog.

The fake test interface needs a kCapacity answer queue so command tests can script the dialog. A scripted interface used for guide pictures also needs EditCapacity, plus a ShowResultWithCharts that collects the charts. The test should pin down two things: a bad discharge range such as "500:100:100" produces one message and a second dialog with the texts kept, and the final result equals the deficient-sections text followed by the formatted table.